When a restore or put-back is cut off and leaves only its in-progress put-back file behind, the leftover cleanup at sign-in skips it entirely. That file is never settled. Cleanup should notice every file such an interrupted operation can leave, so the vault directory always ends up consistent.

Right now settle_restore_leftovers returns early unless one of a fixed set of paths exists: the old put-back file, pending_tmp, db_tmp, db_aside, vault_aside and journal_aside. The early return is deliberate. Nearly every sign-in has nothing to settle, and skipping the work also skips the directory sync, which would otherwise mean waiting on the disk every time. The problem is that RestoreNames also has putting_back, and it is missing from that check. If a put-back is interrupted at the moment when that is the only leftover, the function returns before the later settling code can deal with it. The file stays on disk indefinitely.

The fix is to add n.putting_back to the any_of list and say in a comment that the list has to name every leftover file. I am keeping the early return rather than removing it, since removing it would bring back the per-sign-in sync. I still need to confirm that the code after the check actually handles putting_back. A test should create only that file, call the function, and check that it is settled.